The soak/benchmark driver redirects where the program keeps its files by setting a process-wide override of the executable folder. That hidden global state leaks between runs and tests. Each window and the app context should instead be told explicitly which folders to use.

Right now this driver calls rt::SetExecutableDirOverride with the temporary folder. It relies on TfrmNeuralNetExtend and TAppContext reading rt::ExecutablePath and rt::DataPath indirectly through function-local statics. Those statics are exactly what is going away. The override, the user-data folder and the installed folder all live as function-local statics in the paths module, and TempFolder, the benchmarks and the screenshot tools each poke them. So once the constructors take the folders as a value, this caller has to build that value itself.

I build one rt::TAppPaths from rt::AppPathsIn on the QTemporaryDir path, using the same folder for both the executable and the data directory. I pass it to the standalone TfrmNeuralNetExtend and to TAppContext, so both phases of the run write into one temporary folder, as they did before. I keep it as a const local rather than a global, since main owns the folder's lifetime. A check worth having is that no file lands beside the real executable during the run.